The teacher's journal report only knows two fixed tests. Its text is chosen by a passed Russian/English flag instead of the program's translated messages. The report should cover whichever tests the program has and describe them from their facts. Its messages should follow the program's own language like everything else, so adding a test or a translation needs no special handling here.

Today openJournalReport takes a bool russian and passes it down through writePageInto to writeReport. reportOutcomeText takes the same flag and picks between hard-coded English and Russian strings with a small lambda. The summary structs behind the report fix everything at two tests: PupilSummary holds TestMarks tests[2], and ClassSummary holds a two-element average and shares array. Because of that, the report can neither grow with the program's tests nor draw their names from anywhere.

I'll replace the bool with a const QList<TestFacts> &tests, which means including app/testfacts.h. The tests then flow into writeReport and summariseJournal, and the arrays become QVectors in the tests' order. Outcome texts go through Report::tr, so the installed translation decides the language. The Windows hint that quotes the installer's page title "Журнал результатов" stays literal inside the English source. Callers such as openReportFromMenu lose their flag too. The test should check that the same outcome reads in Russian with the Russian translation loaded and in English once it is removed.